ZDMPBClassNameOf keeps its own private mapping from Value types to Objective-C-style class names (NSNull, NSNumber, NSString, and so on). Other code needs the same names, and separate copies can drift apart. There should be one shared answer for every caller, and this function's results should stay the same.

Right now ZDMPBClassNameOf switches on value.type(). Null gives "NSNull". Bool, Integer and Real give "NSNumber". String, Data, Date, Array and Dictionary give their NS names. Object defers to asObject()->className(). Anything else falls through to "NSObject". None of this is specific to the protobuf codec. It is a foundation-level fact about Value. So I am moving the mapping into a foundation helper, classNameOf, in platform/foundation/ValueClassName.h, and having the codec function just forward to it. I keep ZDMPBClassNameOf itself because its callers in this file and probably elsewhere use it. Renaming them all is more churn than this needs.

The helper has to keep every case exactly as it is, including the numeric collapse to "NSNumber", the Object delegation, and the "NSObject" fallback. The engine's remote-config slot is moving into the foundation at the same time, and that follows the same idea: foundation code should not reach up into engine or codec code. A test should check each Value type against its expected name, both through classNameOf directly and through ZDMPBClassNameOf, so the two stay identical.